Two tests in the remote-control test suite, neverReadingSocketHoldsNobody and hostileClientsAtOnce, each build the same background activity inline: a timer that nudges the current camera's gain every 50 ms so the events stream keeps producing traffic while the test probes slow or hostile clients. The copies are identical and easy to let drift apart. I want that recurring camera activity defined once and shared by both tests, with unchanged behaviour, so future tests that need a steady flow of events can reuse it.

Today both tests take rig->deviceSet()->currentDevice(), keep a local int gain and a stack QTimer, and connect a lambda that captures everything by reference. On each timeout it bumps gain modulo 8 and calls camera->queueSet(visca_gain, gain, -1). The timer starts at 50 ms and lives until the end of the test function, which is the only reason the by-reference captures stay valid. Copy-pasting this is harmless now, but the two blocks must stay identical by hand.

I'll pull it into a free helper next to the other file-level utilities like frameHeader. Once it leaves the test's scope, the local gain can't be captured by reference, so the lambda captures the camera pointer by value and keeps gain as a mutable init-capture starting at 0. That preserves the counting sequence. The helper hands back a std::unique_ptr<QTimer>: a QTimer can't be copied or moved, so it must live on the heap, and the unique_ptr ties its lifetime to a local in the test, as the stack timer did. Returning a started timer instead of a bare lambda means callers can't forget the interval or the start call.

The callers keep the returned pointer as a named const local for the rest of the test; if they discarded it, the timer would be destroyed at once and the events would stop flowing, so that name is what keeps the traffic alive. The camera pointer must outlive the timer, which it does as long as the rig outlives the test body. That probably already holds, but it deserves a look. No new test is needed. Both existing tests should pass as before, which shows the gain changes still drive events.